A broken kernel-metadata.json is reported differently depending on the command. status, execute and runtime use name the file by its full path followed by a colon, while push says "kernel-metadata.json in <dir> is not valid JSON". Every command should give that one wording, followed by the parser's reason, so users see a single, clear message.

Today the metadata is read by support::json::parse_file. When parsing fails, it puts the path and ": " in front of the JsonParseError or Utf8Error message. So status and execute print "JSONDecodeError: <dir>/kernel-metadata.json: …", and runtime use prints "<dir>/kernel-metadata.json: …" after "✗ ". push says "kernel-metadata.json in <dir> is not valid JSON", which reads better. I want that phrasing everywhere, with the parse reason kept after it.

Tweaking the prefix inside parse_file would not work, because only the caller knows how the file should be named. So I'll replace parse_file with read_strict(path, shown, lenient). It builds "<shown> is not valid JSON: <reason>", and "<shown> is not UTF-8 text: <reason>" for Utf8Error. OsError still carries the path. Every caller needs updating. read_kernel_metadata and resolve_ref pass "kernel-metadata.json in <folder>". try_poll_progress has no nicer name, so it passes the progress path itself. push probably has to report through the same route to gain the ": <reason>" tail; that still needs a look. In the end-to-end test, each of the four commands should contain exactly "kernel-metadata.json in <dir> is not valid JSON: ". For runtime use I drop the "✗  " prefix from the expected text and match on the shared wording.